The signal fixture's two sigprocmask calls trip clang-tidy's concurrency-mt-unsafe check, and this holds up a clean lint across the project. I want both warnings silenced, each with a stated reason why the call is fine where it sits.

The fixture calls sigprocmask in two places. One is in set_action, where the "blocked" action does SIG_BLOCK on the one signal. The other is at the end of main, where SIG_SETMASK with a null new set reads back the blocked mask for the "after the run" cue. clang-tidy's concurrency-mt-unsafe flags both, since sigprocmask's effect is unspecified in a multithreaded process. I could switch to pthread_sigmask. But the fixture probably means to act on the process mask before any thread exists, and to read it back once its threads are joined, so I keep the calls as they are and state why each is fine.

A NOLINTNEXTLINE scoped to concurrency-mt-unsafe, with its reason on the same line, keeps every other check live. The first reason is that the program has one thread because the run has not started. The second is that the call only reads the mask and the threads are joined. Behaviour stays the same, so the existing signal cell tests and their expected "after the run" strings should still pass as they are.